When a dataset's recordings were imported at a different rate from the live source, the streaming windower cannot use them correctly today. It takes samples as though they already sit on the dataset's grid, so the windows it makes from a live sensor do not match what training saw. The stream needs to be told the source's rate when it is created and to resample the live samples exactly as the import did, with optional sample times. A way to flush the samples still held back when a recording ends is also needed. The C API should expose the source rate the stream is using.

Right now WindowStream::push_values turns each row of six doubles into a SensorRow and passes it to take_row. Under FILE_TYPE 1 it reads the values as the text would read them. Under FILE_TYPE 2 it rounds them to float32. Nothing in that path knows about rate. A dataset whose preprocessing records a rate_change was built from text the import had already resampled, so live samples at the source's rate reach the windows on the wrong grid.

My plan is to give StreamSettings a RateChange and have the stream own a RateStage (via a unique_ptr) when that change is active. Both push_values and a new push_timed send their rows through the stage. The stage calls back into a static take_resampled, which rounds each value to float32, since the import wrote the shortest round-tripping text and the build read it with atof. That row then goes into the same take_row path.

I am adding an explicit end_samples rather than flushing inside reset. The stage holds back recent rows, and only the caller knows when the recording has really ended. Without a rate change, end_samples does nothing and push_timed falls back to push_values, ignoring the times. reset must also reset the stage.

At creation I need to validate the setup. A rate change gives only FILE_TYPE 2. A source rate given for a dataset with no active change must equal the recorded rate, otherwise creation fails with a message. The C API gains sigprep_stream_create_at_rate, push_timed, end and source_rate, and the header documents them.

Tests should pin down several things: that streamed windows match those built from imported text bit for bit, including the tail end_samples flushes; that a null times array means k / source rate; that non-rising times are dropped; and that a mismatched source rate is refused.